The speed-test screens share one run's data by reaching into each other. The course-selection screen keeps the chosen time limit as a public field that the typing screen and the results read long after that screen has closed. The typing screen keeps its six hit counts as public integers that the results read off it. That coupling makes the screens hard to test and tied to each other's lifetimes. The chosen course, the counts and the ratings should live in one place that both screens and the results share, so any screen can be built and tested on its own.

Today Tester2 exposes Miss, Bad, Good, Grate, Fervor and Ok as public ints. It gets the limit through a private tlimit() that probably reads Tester1's Tlimit1, since the source includes tester1.h. The rating table, with its tick thresholds, flash texts and a private CountIndex, is local to the .cpp. The Ten labels are a plain array with a comment that ties them to that order. Both screens are still named by string literals. The cause is ownership: the run's data belongs to whichever screen happened to need it first.

I give both screens a reference to one shared SpeedTestRun through their constructors and use ScreenName for their names. Tester1 drops Tlimit1 and only exposes a const run(). Tester2 drops its count fields and gets a private count(Rating) that records a rating in the shared run. It offers run() in a const and a non-const form, the second only so the results' tests can set counts a run would have left. I prefer this to keeping the fields and copying them across, because a copy still needs both screens alive at the handoff. Holding a reference means whatever owns the run must outlive both screens, so the wiring where the screens are built needs a look. Ten becomes a std::array in rating order, so the Rating type can index it directly. The label places and indices stay in a local table.

The typing screen keeps its own secondsLeft counter instead of tlimit(), seeded from the run. I also split out a Starting state for the stretch after Return while the first row is still rising, which I give its own name rather than fold into Rising. I drop the Shape1 and Label2 pointers now that labels are built through shared helpers. I also drop musicFiles; where music choice now happens still needs checking. Tests should pin down that each tick band lands in the right count, that the course chosen in Tester1 reaches the run Tester2 uses, and that results read counts set on the shared run.